Making thumbnails can overwrite one of the album's own pictures. This happens when the output folder already holds a picture whose file name equals the thumbnail name generated for another picture, and the user loses that picture. Thumbnail generation should never replace a picture of the album. The picture whose thumbnail would collide should simply get no thumbnail.

Right now MakeThumbnails plans one destination per non-GIF record. The destination is outputFolder plus ThumbnailBaseFor plus the extension. Records that share a destination are grouped and resized in list order, and nothing checks whether that destination is one of the input pictures. So if the user keeps "thumbb.jpg" in the output folder as a picture, the thumbnail for "b.jpg" is written over it.

I'll make the planning step collect the cleaned source paths of all records into a set and skip any record whose cleaned destination is in that set. That record keeps no thumbnail, which fits the existing "failures are silent" contract. QDir::cleanPath on both sides keeps differences in path spelling from hiding a collision. The header comment needs a sentence about this. A test should check that the colliding record has no thumbnail, that the other record still gets its own, that the picture's bytes stay unchanged, and that the resize is called only once.